The simulated CloudKit server lives only in one process's memory. Two test processes cannot sync through a shared server. We want to keep the server in an SQLite file that several processes share, set with `control::useServerFile(path)`. Then one process sees what another saved. Today the sync engine reaches the in-memory server directly when it fetches database and zone changes and when it sends zone and record changes. Those paths would never read from or write to the file, so cross-process sync would silently miss changes.

In the sync engine's Impl, every place that touches the server takes `w.lock` and then calls `w.server` directly. That covers `databaseChangesSince` with `zoneIDs`, `zoneChangesSince` per page, `saveZone` and `deleteZone` for pending database changes, and the record-save batch with its size and request-limit checks. Once the world can point at a file, `w.server` is only a cache of it. Reads need to load the file's current state first, and writes need to be persisted in the same SQLite transaction, so that another process never sees half of a batch. The header is gaining a `ServerTransaction` RAII guard for this, plus a `withServer` helper. The guard must be constructed with the world's lock already held.

I'll use the guard directly rather than `withServer`. These blocks have several outputs (changes, pageSize, zones, the event, the sent list), and some paths inside them bail out or throw. Wrapping all of that in a lambda would be awkward. For the read-only fetches I construct the guard and never commit. According to the header it writes back only when the server changed, and the destructor rolls back unless committed. For the send paths I commit right after the server mutations, before leaving the locked scope. If a throw or early exit comes first, the destructor rolls back. In the database-change loop the lock and transaction are taken per change, so each zone save or delete commits on its own.

The public control helpers and `modifyRecordZones` need the same treatment, and `resetCloud` must drop the file. A test should run two processes on one file. The parent saves a record and the child fetches "fromParent" and then sends "fromChild". After that the parent should fetch the child's record.